The ACARS test scenario synthesizer has one level and one audio phase for a whole recording. Every message shares the same carrier amplitude, and every transmission uses the same fixed audio phase. That makes it impossible to build a recording where one message is much stronger or weaker than another. It also cannot mimic real traffic, where each transmitter's audio phase differs. I want each message to be able to carry its own level relative to the scenario's, and an option that gives every transmission its own random audio phase. I also want a unit test proving both work.

Today the Scenario constructor gives every transmission `amplitude_` as its amplitude and `config.audioPhase` as its audio phase. Only the carrier phase is drawn at random per transmission, from `rng`. To exercise the coherent demodulator against mixed-strength traffic and varied phases, I'm adding a `levelDb` field to MessageSpec and a `randomAudioPhase` flag to ScenarioConfig.

For level I scale the amplitude by 10^(levelDb/20) and keep `amplitude_` untouched when levelDb is exactly 0. That keeps existing scenarios bit-identical. For phase I draw from the same `rng` only when the flag is set, so the random sequence of existing recordings stays the same. Expressing level in dB relative to the scenario fits how strength is usually spoken of, and it beats per-message absolute amplitude, which would bypass the scenario's SignalLevel handling. Twins sent on several channels each get a fresh random phase, since the draw happens per transmission.

The test should pin the amplitude directly. I'll use a single channel, zero noise, a fixed gap, and an Amplitude level of 5 with depth 0.5. The envelope peak of a message is then about 5·(1+0.5) = 7.5, and a message at +20 dB should peak near 75. I'll measure |I+jQ| from the rendered bytes over a 20 ms window starting 5 ms into each message, with a tolerance of 0.8. The 5 ms offset stays clear of the start.

For phase I'll compare the envelope of two identical messages at matching offsets after their starts. With a fixed phase the envelopes should agree within 1.5 at every sampled point over 5–50 ms. With randomAudioPhase they should differ somewhere.

A small render helper builds the Scenario, drains the RecordingRenderer in chunks and returns the scheduled messages with the bytes, so both checks share one path. One detail needs care: the random case could in principle draw two nearly equal phases. That is unlikely with a seeded rng, but it is worth noting if the test ever flakes.